The early-return line in WithReadOnlyVector that reports a non-vector object argument runs past the project's line-length limit, which breaks the formatting rules and makes the function harder to scan. It should be wrapped to fit, with behaviour left exactly as it is.

WithReadOnlyVector looks up the word as an object of F::kKind. If it finds one, it passes the stored vector to read. If the word names an object that is not a suitable vector, it returns FailObjectArgument with a " const *" type name. Otherwise it parses the word as a list into a temporary vector and calls read on that. The failure branch packs the condition and the long FailObjectArgument call onto one line, which exceeds the width the rest of the file seems to keep to.

The fix is purely cosmetic. I put the condition on its own line and the return on the next, indented, without adding braces, so it matches the single-statement if style used around it. I don't rename anything or change any arguments, so no tests need changing. The existing tests for passing a wrong-kind object should still produce the same error. It is probably worth running the formatter over the file to catch any other overlong lines.